Several gaps make ported forms hard to use. A window whose size is set before it first appears comes out the wrong outer size once the window manager adds its frame. A Frame cannot be borderless: there is no BorderStyle property, so a plain grouping container still shows a border, a caption and margins. The SSTab tab control works only with the mouse. It has no Ctrl+Tab or arrow-key navigation, focus is not moved off hidden tabs, tabs have no tool tips of their own, and screen readers get nothing useful from it. Forms also cannot say whether they are a window, a dialog or an alert.

A form gets its place and size in twips through Left, Top, Width and Height, and those values mean the outer window, frame included. Before the window is first shown it has no frame yet, so there is nothing to subtract. A size given then, such as a restored place, is probably applied to the inner size as it stands and ends up too large, or it drifts on each show. I will keep a note, frameAwaited_ and awaitedInner_, saying that the outer size was given before the frame existed and which inner size was chosen then. Once the frame turns up, which I can catch in moveEvent and resizeEvent, TakeFrameIntoAccount corrects the inner size so the frame geometry matches what was asked. There is one edge case: if someone else resizes the form before the frame arrives, their size has to win, so the note must be dropped whenever the inner size no longer equals awaitedInner_.

Frame is a QGroupBox, and SetCaption only calls setTitle. A BorderStyle of 0 should leave a bare container that shows its BackColor, with no border, no caption and no margin. I could make a separate class, but switching the property at runtime needs the same object, so Frame keeps its type and gains borderStyle_. setFlat alone is not enough. QGroupBox works its contents margins out again whenever the title, the font or the style changes. So DropMargins has to run after setTitle in SetCaption and after FontChange and StyleChange in changeEvent. paintEvent skips the group box's own painting when borderStyle_ is 0. When the style goes back to 1, passing a synthetic StyleChange to QGroupBox::changeEvent makes it restore its own margins; that way I do not hard-code any values.

SSTab reacts only to mousePressEvent and to code. The tab shortcuts have to work wherever the focus sits inside the control, and that is usually on a child control, not on the strip. A keyPressEvent on the strip alone would miss them. So Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab (or Backtab) and Ctrl+PageUp become QShortcuts with WidgetWithChildrenShortcut context, calling Step, which wraps modulo Tabs(). keyPressEvent on the focused strip handles the arrow keys, Home and End. The focus policy is TabFocus so a click on a tab leaves the focus where it was, as the mouse behaviour does today.

Moving focus matters here because controls on hidden tabs are only shifted off to the left, not hidden. Focus could stay on a control nobody can see. SetTab checks whether the focus widget belongs to a member of the previous tab. If it does, FocusTab gives the focus to the first enabled, not-hidden member of the new tab that accepts TabFocus. If there is none, the strip takes it. Click(previous) is still emitted last, after the focus has settled.

For screen readers the strip should appear as a page-tab list, with page tabs that carry captions and tool tips, mark the current tab and can be pressed. That calls for custom accessible interfaces, installed from the constructor, and for AnnounceTab to send the selection and focus events. Per-tab tool tips need a toolTips_ vector that SetTabs resizes together with captions_. The event override will probably answer QHelpEvent ToolTip requests by using TabRect to find the tab under the pointer. Form gains AccessibleRole, which defaults to Window, so dialogs and alerts can say what they are. Its accessible interface still needs a look to make sure it reads that role.

The tests should pin down several things. A form moved to 9600 by 7200 twips before it is shown, and again after, should have a frame geometry of 640 by 480 and read back the same twips, and should stay that size after hide and show. A resize made before the frame arrives should stand. A borderless frame should keep zero margins through font and caption changes, and its pixels should show only the BackColor; setting the style back to 1 should bring the margins back. The keyboard should step round the tabs, and the focus should land on the new tab's first control, or on the strip when that tab has none.